On a Wayland desktop with no X server, and where the compositor gives no monitor list of its own, the resident program learns nothing about the monitors. Per-monitor wallpapers then cannot be laid out. It should fall back to the monitors its own toolkit reports, so every screen still gets its picture.

ResidentDesktop wraps a LinuxDesktop and reads the backend setting before use. LinuxDesktop is gaining GetMonitors, which returns the backend's own list where the desktop has one and otherwise the X server's. On a pure Wayland session whose compositor has neither list, that result is probably empty. The resident program does know its screens through its GUI toolkit, but the desktop layer should not depend on the toolkit. So I'll let the resident program inject a callback, SetLastResortMonitors, and override GetMonitors to call it only when the base list comes back empty. An unset callback leaves the empty result alone.

I'm keeping it a plain std::function stored on ResidentDesktop rather than pushing it down into LinuxDesktop. That way only the resident path carries the toolkit dependency. A test should check that a non-empty base list wins over the callback, that the callback fills in an empty list, and that having no callback returns empty. The resident program's setup still needs to install the callback.